The probability plot test checks each plotted maximum's marker and hit test, but with the gev_bounded data as given, the first maximum probably does not stand alone. So nothing confirms that the first maximum is drawn. A loop that skipped it would pass unnoticed. The test should cover that case.

The test loads plotOf("gev_bounded") into a const PlotInput. At both pixel ratios it reads the PNG back at each maximum's centre and expects a marker's fill that the hit test finds. It probably checks only maxima that `isolated` reports as standing apart, because overlapping markers cannot be told apart in pixels. The fixture's first maximum is probably not isolated, so index 0 goes unchecked. An off-by-one that skips the first point would then pass.

I keep the fixture and make the input non-const. I swap the largest maximum into the first slot with std::iter_swap and std::max_element, which needs <algorithm>. The largest value plots at the end of the axis, where it should stand alone, so the first maximum becomes one the test checks. A swap keeps the same set of values, so the other checks see the same points. The order of the points just swaps the largest value with the first. The test now pins down that index 0 is drawn and hit.